The program can only back up and restore its database through the session's own connection. There is no way to do it from the command line, where nobody has logged in. Also, after a restored copy replaces the database file, the open session cannot carry on with the new file. What is wanted is two things. First, command-line backups that connect just as the program does on that machine, using the configured path and the local or remote-server credentials. Second, a session that, after a restore, reconnects to the same database, brings the database up to the current version, and is registered again as a connected user.

Today `DataModuleCreate` calls `DataBase.SetDBParams` only when "ServidorRemoto.cfg" is found in `Entorno.CaminoPrograma`. In that case it passes `Parametros` with `kPasswordRemoto`. On a local install it sets nothing and relies on the database object's defaults. The import module has its own private `ParametrosConexion` in an anonymous namespace. That copy picks `kPasswordRemoto` or `kPassword` and builds the user and password lines by hand. So the "how this machine connects" rule lives in two places, and each place behaves a little differently.

A command-line backup has no logged-in session and needs the same rule. I will make `ParametrosConexion` public next to `TDMMain`, have it build its result with `Parametros`, and have both the data module and the importer use it. The startup connection then always receives explicit parameters, with `kPassword` when the server is local. I will also add `PreparaBaseConfigurada`. It reads "BaseDeDatos" from the "datos" section of "quorumdesk.ini", sets the parameters, and leaves opening the connection to the caller. Inside the shared function I look up the config file in `CarpetaPrograma()` rather than `Entorno.CaminoPrograma`, because `Entorno` is probably not filled in when no session has been set up. Both should name the same folder, but I still need to check that.

For restore inside the session, the file is swapped while our connection is closed. `Reabre` opens the connection again and starts `TGenerica`. It then runs `CompletaEsquema`, because the restored copy may come from an older version. It also runs `LimpiaRegistro`, because rows from seats that no longer exist may have come in with the copy. Finally it re-registers `Entorno.Usuario`. I am pulling the SYS_REGISTRO insert out into `RegistraEntrada` so that login and reopening share it. Whatever code inserts that row at login today still needs a look, so it can call this instead of duplicating it. A database `Drop` and a menu separator after community selection also belong to this work.

Tests should check three things. A backup followed by a restore leaves identical row fingerprints; the new `Fingerprint` helper reads them over a separate connection. After `Reabre`, exactly one SYS_REGISTRO row exists for the user, tied to the current connection. `ParametrosConexion` chooses the password according to whether "ServidorRemoto.cfg" is present.